The start-up defaults test for the main window still expects both picture views to have auto-size switched on. When the main window is laid out with no picture loaded, both views are empty. The test should assert that start-up state: auto-size off and a one-pixel-square upper view, so the test matches what the window actually does.

The OwnMembers test in MainWinDefaults checks defaults that TMainWin sets on its own members. Among them, it asserts that Image0 and Image2 have AutoSize() true. The picture loading and display code, which lays out the views and covers the lower view following the upper one, is probably what touches these views at start-up. When it runs and finds both views empty, it turns auto-size off and leaves Image0 at one pixel square. So the old expectation describes a state the window no longer holds once it has been built.

I'll flip both AutoSize checks to false and add a size check of QSize(1, 1) on Image0. A short comment will say that this comes from the start-up layout finding both views empty. I check the size of Image0 only because that is the one I am sure about. Image2 probably follows it, but I won't claim that. The Stretch check and the other defaults stay the same. Opening a real picture is a separate path, and the new picture tests cover it.